Two test suites that drive the date picker, the controls test and the pickers test of the statistics and contract windows, each carry their own copy of the helpers that find the picker's line edit and work out where to click to land on a given date field. The copies are nearly word for word the same and have already drifted in their comments. When the click logic needs fixing, it has to be fixed twice or the suites start to disagree. I want one shared version that both suites use, with their behaviour unchanged.

Right now the controls test defines `edit(QWidget*)` and `fieldPoint(QLineEdit*, int)` as free functions at file scope. The pickers test has the same pair inside an anonymous namespace. `edit` returns the picker's child `QLineEdit`. `fieldPoint` walks the edit's text and counts the starts of digit runs until it reaches the wanted field. It then scans x from 0 up to the edit's width, at half its height, for the first x where `cursorPositionAt` gives that run's start plus one. It returns one pixel to the right of that x, or a null `QPoint` if nothing matches. Apart from their comments the two bodies match exactly, so moving them adds no behaviour question. I only need to keep them identical.

I'll put them in a shared test header, included by both tests right after `<QtTest>`. A header included twice into separate test executables can't simply hold non-inline free function definitions, or any target that ever links both would break. So the functions should probably be `inline`, or sit in a namespace the header makes safe. I also want a less generic name than `edit`, because a global helper with that name in a shared header invites collisions. `pickerEdit` says what it returns. `fieldPoint` is specific enough to keep.

Every call site has to switch over. In the controls test that is `drive` (the "c" click branch), `pickerKeys` (text and selected text) and `pickerKeepsDateOnLeaving`. In the pickers test it is `typedDateReachesStatement`, both at the click and at the final check of the shown text. The comment describing what `fieldPoint` returns should move into the header, so it isn't lost when the local copies go. Both tests also need the header to be findable, so I should check that the build adds the tests' directory to their include paths.

The edge cases stay as they are: a field index past the last digit run, or an edit too narrow for the scan, still gives a null point. A click at the edit's centre would then quietly hit the wrong field. That is unchanged and I am not fixing it here. No new test is needed. Success is both suites still passing with the same typed keys, expected dates and shown text.